Saving a document whose text is pure ASCII in an ASCII-based code page (the system ANSI charset, or GBK) still converts the whole text through UTF-16 and a code-page encoder. The bytes come out the same as the editor already holds, so the save should write those bytes directly. That saves time and memory on large files. Choosing ANSI should still record the real charset name on the document.

Today writeDocument handles UTF-8 with a direct write, through writeUtf8. Every other encoding goes through editor.getText(), which makes a UTF-16 copy, and then a conversion back to bytes. For ASCII-only text in a code page where ASCII maps to itself, that round trip gives back the editor's own UTF-8 bytes. So I add an early check. First I resolve the name: "ANSI", compared case-insensitively, becomes the upper-cased systemCharset(). Then, if asciiMapsToItself accepts that name and isAscii holds for editor.utf8View(), I write the view with writeFileBytes and set doc.encodingName to the resolved name.

isAscii and asciiMapsToItself already exist inside an anonymous namespace. I move them out and declare them in the header. An empty resolved name has to skip the shortcut. The test should cover two cases: a file kept as "gbk", which must keep its lower-case name, and a file switched to ANSI, which must become "GBK". Both must write the exact bytes, including tab and CRLF, over the old content.